Finding the dominant singular pair of a phase map rebuilds a compressed sparse matrix for every frame. It counts the nonzeros, allocates, then scatters the real form of the weighted map into it, even though these maps are mostly full. That is wasted time and memory on a hot path. I want the SVD to also accept the matrix as a plain dense array and produce exactly the same bits as the compressed form. This must hold for products, transposes and whole Lanczos runs, and on every instruction set the machine supports, so alignment results stay reproducible.

Today `dominant_singular_pair` makes two passes over the complex map. The first counts the entries of the real form `[Re X, Im X; -Im X, Re X]` that are not zero, where X is the weighted map. The second allocates with `svdNewSMat` and stores the values column by column in increasing row order. NaN counts as a value and -0.0 does not, matching `svdConvertDtoS`. Allocation can fail on each frame, and `align_phase_frame` still carries a separate `mag_scratch` block per slot for `magnitude_mask`. For maps that are mostly nonzero, the index arrays cost about as much as the values and buy nothing.

I plan to give `SMat` a dense form that keeps two copies: `dense_cols` (column-major) and `dense_rows` (row-major). The row-major copy lets A·x run as contiguous row dot products. The column-major copy does the same for Aᵀ(Ax). With both copies, the transpose is just a swap, so `svdTransposeS` can copy one array into the other with no index work. A single copy with strided access would be simpler but slower in one of the two products. A separate complex-aware solver would throw away the existing Lanczos code. I will add portable, AVX2 and AVX-512 kernels, chosen by what the processor reports.

The hard requirement is bit identity with the compressed path. Otherwise alignment output would change depending on which form or path ran. The compressed product sums only the stored values, in stored order. So the dense kernels must keep that summation order. They probably also have to treat zero entries as absent, because an added zero product can still change a result. A 0·NaN product becomes NaN, and a -0.0 entry can change a signed-zero sum. Vectorizing therefore has to run across independent rows or columns rather than reordering a single dot product. Tails where the extent is not a multiple of the vector width must behave exactly like the main blocks.

Several other things move with this. A workspace buffer will hold the dense real form: 8·nrows·ncols doubles per slot, which is two copies of a 2nrows×2ncols matrix. That buffer replaces `mag_scratch`, since `magnitude_mask` can borrow it before the matrix is filled. `dominant_singular_pair` then takes that buffer. `svdFreeSMat` has to free the dense arrays, so how a borrowed buffer is wrapped and released still needs a careful look. The test helpers need a way to build the dense form from an Eigen matrix with both copies filled.

The test should compare results bitwise with memcmp, not within a tolerance. It should use shapes 1×1, 7×5, 37×70 and 64×41, so extents are odd and column counts fall off the vector blocks. Each matrix gets a -0.0 entry. The larger ones also get a NaN and a 1e300. The input vector includes factors of 1e-200, so some products are tiny. Each case runs both untransposed and transposed. For every path the processor supports, A·x and AᵀA·x must match the compressed results. The test needs the internal header for the path enum and the availability check.

Finally, whole `svdLAS2A` runs should agree on a real phase-map form. For a tall matrix, I compare the top singular value and right vector. For a wide one, I compare the left vector, because the run works on the transpose and that exercises the dense `svdTransposeS` inside the solver.